On the speed page's ready state, a job that cannot run right now (for example local snapshots when there are none) is shown dimmed, but the dimming does not cover the whole card. Its surface still stands out from the page as strongly as an available card's, and its checkbox is not visibly dimmed to the same degree, so the card reads as half-disabled. The whole card, its fill and its checkbox included, should fade by one shared amount. That way unavailable jobs clearly recede next to the ones that can be ticked.

The ready-page test shows a `SpeedResults` for `P::ready` with a probe that reports no snapshots and Spotlight off. It checks that there are six cards, the header title and each card's detail text, then clicks boxes through the session. It says nothing about how an unavailable card looks. The dimming probably only reaches part of the card's content, while `TaskCard` paints its own rounded fill at full strength. That would explain why the surface of a dimmed card looks exactly like that of an enabled one. I want one opacity value on `TaskCard` that governs both the painted fill and the checkbox, so the two cannot drift apart. The checkbox needs a readable opacity for the test, which still needs a look on the checkbox class.

To pin this down by pixels, I grab the page and measure how far a card's fill rises above the page background. In the test the page does not sit in the main window, so its background comes from the default palette. I set the page's Window colour to `design::Palette::night950`, the background it has in the real window. Then "fill minus page colour" is a meaningful quantity. The done-page test grabs a shot too, so it gets the same palette to keep its picture faithful to the window.

The sample is a 4×4 patch near the card's right edge, 9 px in and 2 px above its vertical middle. I map that point to page coordinates. The aim is to land on plain fill, clear of the checkbox and the texts on the left. I sum the red, green and blue excess over night950 and average it. Blending a translucent fill over a flat dark page scales that excess linearly with opacity. So the snapshots card's value divided by the fonts card's value should come out near the dimmed opacity, and I allow 0.1 of tolerance for rounding and antialiasing. The fonts card must also rise more than 20 above the page. Otherwise the ratio could be noise over nearly equal colours, or a division by almost nothing.

Alongside the pixels, the test checks that the snapshots card's checkbox opacity equals the card's dimmed opacity exactly and that the fonts card's checkbox stays at 1.0. This catches the case where the fill is dimmed but the box is forgotten. The existing click checks stay as they are: the unavailable box still refuses to tick.